A letter sealed offline whose unlock time has already passed is sent sealed until just after the service's current time. The cloud keeps that later unlock time, but the local copy keeps its own earlier one. Devices then disagree about when the letter opens. After the cloud accepts such a letter, the local copy should carry the cloud's unlock time.

When the push acknowledgement for an entry op comes back, acknowledge_entry_op starts with an empty effect and only acts for particular op types such as letter_open. Nothing writes the unlock time that went out in the request back to the entries row. The request's unlockAt, which the sender probably moved forward to just after the service's now, therefore never reaches the local row. I'll add a helper in the entry writes file next to write_unsealed_body. It runs a single UPDATE on unlock_at and only moves the value forward: the row must still be sealed, must have a non-null unlock_at, and that unlock_at must be strictly earlier than the new one. An equal or earlier time, or a letter no longer sealed, changes nothing. It leaves updated_at and revision alone, so nothing gets queued again.

On the push side, the acknowledgement path needs a small step that runs only for letters whose request status is sealed and that carry an integer unlockAt. It calls the helper and maps a write failure to an Io cloud failure. Its result becomes the initial effect. The test for a letter whose unlock passed offline should check that the stored unlock_at equals the record's unlockAt after it reaches the cloud.